The window test runner builds one QApplication and runs every registered test class, or those a name or wildcard picks. It has two gaps. ctest cannot discover the classes, so each one cannot become its own test entry. There is also no way to run a test of the test machinery by itself without it joining the normal run. Wanted: a way to list the class names for ctest without starting any GUI, and a way to run one named probe by itself.

Today main builds a QApplication, points QSettings at a temporary folder for both the INI and the native format, then reads the arguments. The first argument, when it does not start with a dash, is taken as the name or wildcard pattern of the classes to run. Every registered class comes from Registry(), a static vector of name and factory pairs. Nothing lets a build script ask which classes exist, and any helper class meant only to check the fixtures (prompts, gates and so on) would have to sit in that registry and run with everything else.

For listing, I handle the case where the only argument is "--list-classes" before the QApplication is built. This keeps ctest discovery cheap and free of any display or temporary folder. I compare raw argv with strcmp, which needs the cstring header, print each registry name on its own line, and return 0.

For probes I keep a second registry, Probes(), with the same shape, so these classes never run in a normal run. "--probe <name>" is read after the settings redirect, so a probe sees the same isolated settings as the real tests. I run only the matching probe through QTest::qExec, passing just the program name so that the probe name does not reach QTest. An unknown name goes to stderr and returns 2, which does not tell it apart from a probe with two failed tests. Both options start with a dash, so the later filter, which skips arguments that begin with a dash, cannot take them for a pattern. Something still has to register probes and hook the list into ctest. A check would pin down the list output, the exit code 2 for an unknown probe, and that probes stay out of a normal run.